The rule for merging a burst of file events into one change call (wait for a quiet gap, but never longer than a cap after the first event) lives only inside the watch thread's loop, tangled with poll handling. Nobody can test it without real inotify events and real waiting. It should be a separate, reusable piece that can be exercised on its own with chosen times, with the watch behaving exactly as before.

Right now run() keeps a pending flag plus first and last time points. It computes the due time as the earlier of last + quiet and first + longest to size the poll timeout. After poll it records a readEvents() hit, then checks whether now has reached either limit before calling onChange_ under a catch-all. That state machine is correct, but it is bound to the loop, the clock and the file descriptors. The MergeWindow struct that configures it sits in the watch header.

I plan to pull the burst state into a small ChangeBurst built from the window, with add(time), pending(), due() and take(now). take reports once that the burst is ready and resets it. MergeWindow and its comment move to a new change_merge.h that the watch header includes, so existing users of MergeWindow probably keep compiling, though that needs a check. The loop keeps computing the timeout from due(), clamped at zero, and keeps swallowing exceptions from onChange_. A test should pin down these cases with synthetic times: the call fires after quiet with no further events, a steady stream still fires at longest after the first event, take returns false before either limit and true only once, and a new burst starts fresh.